Names the user chooses, such as card file names, lesson names and language names, are not always shown as typed. In some captions, menu entries and group box titles an "&" in a name turns into an access key and vanishes. Window titles may likewise treat parts of a name as special. The options dialog already handles this for its own captions, but other windows do not. Every place that shows such a name in a title, caption, label or tooltip should show it literally. Shortened names should still offer the full name in a tooltip.

In the options dialog, a file-local helper `beschriftung` shortens a name to a pixel width with an ellipsis. It sets the full name as the tooltip only when shortening happened, and doubles every "&" so it shows as itself. Two places use it: the `fraThema` group box title and the `chkStdEingabeLektion` check box text. The dialog's window title still concatenates `KarteiName()` raw. The main window's `titelSetzen` does the same elision but never escapes "&", so a file named "A&B" loses its ampersand and gains a mnemonic. Several other captions and window titles also concatenate names directly.

The cause is that there is no shared notion of "user text in a Qt caption". So I am moving the logic into common code rather than copying `beschriftung` into each form. Pure string work goes into `Klartext`: `Beschriftung` for caption text where "&" must be doubled, and `Fenstertitel` for window titles, which probably need their own treatment, for example of Qt's "[*]" modified marker. Tooltips get `Tooltip`. The widget-dependent parts go into `KlartextGui`: `KurzeBeschriftung`, which replaces `beschriftung` with the same elide-then-escape behaviour, and `Klartextlabel` for labels.

Keeping the widget helper out of `Klartext` lets the string functions be used and tested without a widget. In this file I delete the local helper and call `KurzeBeschriftung` at both sites with the same widths, `px(5000)` and `px(3000)`. I also wrap the window title in `Klartext::Fenstertitel`. I still need to check that the new helper elides the raw name before escaping and compares against the raw name for the tooltip, as the old one did. Otherwise an "&&" could be cut in half, or a tooltip could appear needlessly.

Other forms need the same treatment: the main window's `titelSetzen`, the lesson and direction titles and menu text, and the statistics, backup and answer windows. In the backup window, a label's own access key must survive while the name inside it is escaped. Tests should check several things. A name containing "&" must appear unchanged in the `fraThema` title and in the check box text. A long name must be shortened with an ellipsis and carry the whole name as its tooltip. A short name must get no tooltip. The window title must show the card file name literally.